In the shared DLLs check, a reference count of the wrong size (three or five bytes stored as a DWORD) should be passed over as no count at all. It should neither end the scan nor be read as zero, and the entries after it should still be checked.

The SharedDlls check lists a named value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\SharedDlls as "Missing Shared Dlls" when its file is gone, and the existing tests also have it report zero counts. A value typed as a DWORD but holding other than four bytes is not a number. Reading it as one is wrong, and failing the read would lose the rest of the scan. The help-files check is also being changed so that values which name no folder are passed over and the scan goes on, and I want the same rule here. A malformed count is skipped, with no row and no error.

The test should use a short count on an entry whose file is present and a long count on one whose file is missing. Neither should be reported, even though "long.dll" points at a missing path. A later well-formed entry with count 1 and a missing file, "gone.dll", must still come out as the only row, with DeleteNamedValue as its repair. That shows the scan went past the malformed entries. Where exactly the length is checked in the reading code still needs a look.